The sources don't match the project's formatting style, so any real edit to these files also drags in unrelated layout churn. Short switch cases crammed onto one line, one-line function bodies and hand-wrapped calls and connects all disagree with what the formatter produces. That makes reviews noisy and blame harder to follow. What's wanted is a formatting-only pass across the form, its tests and helpers, with no change in behaviour. Afterwards, running the formatter on any of these files should leave them untouched.

In the form's constructor the session-manager connect to commitDataRequest is wrapped by hand, even though it fits within the column limit. In CreateControls, the switch that picks makeImage, makeLabel, makeButton or makeBar puts each case, its assignment and its break on one line. The btnConnect clicked connect runs past the limit on a single line. The formatter wants the opposite in each spot: the short connect joined onto one line, every case body on its own line, and the long connect broken after the receiver. The same style shows up elsewhere. Inline accessor bodies become braced blocks, a lambda body has its indentation fixed, test assertions are rejoined, and an initializer list gets one entry per line.

I'll just run the formatter and not adjust anything by hand, so the result matches whatever it produces later. Tweaking the config to accept the current layout would be the wrong fix. The style used everywhere else already implies these choices. The thing to be careful about is keeping it purely whitespace. The Image, Caption/Value, Button and Bar cases must keep their fallthrough grouping. The DirectConnection argument stays. The showingFailures wrapping around each handler doesn't change.

No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is what should pin this down.